Loading a player's profile does not start from a clean slate. Any key the file lacks keeps whatever the previously active player had, so a damaged or shortened file can inherit another player's career, money, best scores or standings table. Points and cash read from a file are also taken at face value, so absurd values near the int limits can overflow when the game adds to them or draws the score. A loaded player should get a new player's values for anything missing, and out-of-range totals should be cut to a sane bound. The profile fields should also say in English what they mean.

Today LoadProfile opens the player's file and sets fileName. It then clears zawartoscKurnika and reads key lines, assigning only the keys it finds. Every other field keeps its current value. The existing test "missing key keeps the previous player's value", where mgPunktowMax stays at 4242, pins that down. The same is true of the standings: rows past the last klasyfikacja line keep whatever the previous player had, and the test checks that a row named "Kept" survives. wersjaGry and dataZapisu are never reset either. So switching from one player to another whose file is truncated quietly mixes the two players' data.

The obvious base to reset to is the block in NewPlayer that assigns a new player's values, including klasycznyPoziom = 1, instrukcja = 1 and mgPunktowMax = 0. I can't use the in-class initializers instead, because they differ from a new player: klasycznyPoziom and instrukcja default to 0 there. I can't call NewPlayer itself, because it picks a free file and sets the name. So I'll move that block into a private member, TakeNewPlayerValues, declared next to ValidateLoadedValues. NewPlayer and LoadProfile will both call it. The helper deliberately leaves out the name, the file, the item list and the standings, and the header comment should say so. LoadProfile then handles those itself: it clears zawartoscKurnika, calls standings->Reset(), and clears wersjaGry and dataZapisu.

The reset has to come after the `if (!in) return 0;` check. A file that can't be opened then leaves the current player untouched, and only a load that actually reads something replaces the state.

For overflow, I'll add a bound of 1000000000 in the implementation. That is far above anything a game can award, and far enough below 2^31 that adding a catch or a day's bonus can't wrap. ValidateLoadedValues already repairs hens, stages and the float upgrades. It will also clamp klasycznyIloscPunktow, klasycznyIloscPunktowMax, karieraIloscPunktow, karieraIloscPunktowMax, kurnikLocalPoints, kasa and mgPunktowMax into the range from minus the bound to plus the bound. Clamping rather than rejecting keeps a player with a slightly odd file playable. std::clamp needs <algorithm>. The header only gains the declaration.

While I'm in the header, the field names are the file's keys and are in Polish. I'll annotate each one with its meaning and units, pointing to the README glossary. That includes the sentinels: -1 lives means no saved classic game or no saved career. It also includes noting that klasycznyCzas is stored and loaded but set by no play code. This changes no behaviour, but it makes the reset list and the clamp list easier to review.

The tests need updating. The missing-key case should now expect mgPunktowMax 0 and instrukcja 1. A new case should feed -2147483648 and 2147483640 scores and a 2000000000 purse, and expect them cut to -1000000000, 1000000000 and 1000000000. The round-trip test stores karieraIloscPunktowMax as 2147483647, which would now be clamped, so it should use 999999999. The short-standings case should expect rows after the last line to match a fresh TStandings rather than a stale name.